The emulated MCP2221 board fakes its GPIO. GPIO GET always gives the same canned answer, and under hid-mcp2221's reading order (direction, then value) that answer does not match the "input reading low" its comment claims. GPIO SET acknowledges a request and then forgets it. So nothing driven through the kernel's gpiochip reaches the board, and a pin can't be shown as set to another function. The four pins should keep their direction and value as the driver sets them and read back that way. A pin in another function should be reported the way the real chip does. Changes should reach the board, for example a supply switched by a line, and each request should be logged.

Today `outputReport` handles `kGpioGet` by building an answer inline: the code, a zero status, then the pair {0x00, 0x01} for each of four pins. The comment says every pin is an input reading low. hid-mcp2221 reads the pair as direction first, then value, and a direction of 0 means output. So the driver sees four outputs driven high, which is the opposite of the comment. `kGpioSet` answers {kGpioSet, 0x00} and ignores the command completely. Nothing is stored and nothing reaches the bus. That is why a gpiochip user on the emulated MCP2221 can neither drive nor read a line.

I'll give the device real state. A `direction_` and a `value_` array cover the `kPins` = 4 pins, and every pin starts as input (`kDirIn` = 0x01) reading low. The work moves out of the switch into `gpioSet(command)` and `gpioGet()`, next to `status` and `getData`. GPIO SET carries four bytes per pin, starting at byte 2: a change-value flag, the value, a change-direction flag, and the direction. For each pin, if neither flag is set I skip it. If the direction flag is set, I store output only for 0x00 and treat any other byte as input, so the state stays a clean 0 or 1. If the value flag is set, I reduce the value to 0 or 1. Then I call `bus_.lineChanged(pin, isOutput, value)` so the bus can act on it. The other files wire this to a supply line chosen with `--supply-line`. The answer echoes the command's 18 bytes with byte 1 forced to 0x00 as the status.

The pin set to another function comes from `bus_.wiring().otherFunction` (the `--other-function` option). For that pin, SET fills its four answer bytes with 0xEE (`kNotGpioValue`), notes a refusal, and leaves the pin's state alone. GET answers 0xEE in both the direction and value bytes. I pick 0xEE for both because the driver treats that as "not a GPIO" whether it is reading the value or the direction. I avoid 0xEF in the byte after the value: the driver also accepts that as the marker, but there it would fall on the next pin's direction byte and wrongly fail that pin. I'll put this reasoning in the header comment so nobody "fixes" it later.

Each request goes through `bus_.note`: "gpio get", "gpio set GPn direction in/out", "gpio set GPn value v", and the refusal. Only "gpio get" matches the wording the CP2112 side uses, so the `--log` output reads differently for the two bridges' set requests. The `lineChanged` call happens even when only the value changes on an input. It passes the current direction, so the bus decides what an undriven line means, rather than this device deciding.

Some edge cases need a look. `gpioSet` builds its answer from the command up to `command.begin() + 18` and indexes up to byte 17. I believe output reports reach `outputReport` padded to the full 64 bytes, but I should confirm that before relying on it. A value written to an input pin is still stored and read back. That is simpler than the real chip, and I'll leave it as is.

A test should cover the following. After plug-in, GET reports every pin as direction 0x01 and value 0x00. Setting a pin to output high reads back as {0x00, 0x01}, and that line change reaches the bus. A request with both flags clear changes nothing. A pin in another function gives 0xEE in all four SET answer bytes and both GET bytes, and neither its neighbours nor its own state are affected.